Every texture test run first generates every texture at every density, plus the models, even when a test reads only one file. The denser files are written uncompressed when their recipe is, and they are four and sixteen times larger. Tests should generate only the files they read, and the denser files should be smaller on disk.

Today `writeTextures` builds a list of jobs, one per recipe and density. Worker threads make each image, clamp it and encode it with `recipe->rle`. The test helper `generatedDataDir` calls `writeTextures` and `writeModels` once, up front. So a test that decodes one small file still pays for all of them. The 2x and 4x files keep their recipe's type 2 or type 10, and the uncompressed ones are the biggest on disk.

I will move the per-job body into one function, `writeTexture(dataDir, recipe, density)`, declared in this header. `writeTextures` keeps its threads and calls it, so both paths produce the same bytes. The function expects the density folder under Textures to already exist, so the test helper must create 2x and 4x itself. It must also refuse densities above `maxDensity`, because the generator writes no file there. I will also encode every density above 1 as type 10. The demo already reads both kinds, so that is safe, and the comment on `rle` should say so. A test should pin down three things. The full threaded generator must give the same bytes as files written one at a time. Denser files must be the written size times the density and type 10. No file may exist above a recipe's densest.